The polling tests that drive a scripted Modbus device lean on wall-clock guesses. The TCP reconnect test asks the device to drop its connection and then sleeps 100 ms, hoping the device's thread has closed the socket before the line sends. Waits for requests and connections use a bare 2000 ms. On a loaded machine these guesses can fail, and the tests flake for reasons that have nothing to do with the code under test. The tests should wait for the device to really be in the needed state. Their time limits should only end a hung run, and should come from the shared test-support wait limit.

Right now `ScriptedDevice::DropConnection()` only sets `drop_requested_`. The device's `Run` loop picks the flag up later with an exchange and calls `HangUp()` when a listener exists. The test `ConnectionFoundClosedAtSendingIsRebuiltAtOnce` covers the gap with `SleepRealMs(100)` and then expects `ReadRegisters` to find the connection closed. It checks that `ExchangeFailed` is set and that the "нет соединения", "пробую убрать соединение" and "пробую соединиться" messages each appear once. If the device thread is slow, the read goes out on a still-open connection and the counts come out wrong. The other waits in this file pass a literal 2000 ms to `WaitRequests` and `WaitConnections`, and the bridge test in another file does the same.

A longer sleep would only move the race. What I want is a `DropConnection` that blocks until the device thread has acted. I'll make it take a timeout and return a bool. It sets the flag and then uses `testing_support::WaitUntil` to wait until the flag has been consumed and `line_fd_` is negative. Both conditions matter. The flag alone clears before `HangUp` finishes, and `line_fd_` alone could already be negative before the drop runs. The header comment changes to match, and the test asserts the result so that a timeout fails loudly instead of going on with a stale state.

For the limits, I'll include "tests/support/wait.h" and take a file-level `kWaitMs` from `testing_support::kWaitLimit`, converted to int milliseconds, since the device API takes an int timeout. A comment will say this value only ends a hung run and is not a timing assumption. Every literal 2000 in these device waits gets replaced with it, in the serial write-retry test, the `TcpReconnect` setup and both reconnect tests. The bridge test gets the same treatment and also needs the line fixture header for its answer clock. I'll leave `SleepRealMs` in place for now, because other tests in the file probably still use it. It needs a look before anyone considers dropping it.

The tests should still pin down the same behaviour. After a confirmed drop, the first read must fail and log each message exactly once. A second connection must then be accepted, and the next read must succeed. The only difference is that none of this depends on how fast the device thread gets scheduled. In the other serial tests, where real sleeps stay because they measure back-off and hold times, I'll only expand the comments to say how much margin each one leaves for a stretched sleep.